The grid search works out each start's column mapping (the sigma of an orientation and a pair of rows in one band) several times over for every grid. It does this once to find whether any start has a pure stack, again when ranking starts by their smallest prefix, and again when each start is searched. This is wasted work on a hot path that runs once per grid, and it keeps two slightly different ways of deriving the same mapping. Each start's mapping should be derived once per grid and reused everywhere, with the search results left exactly as they are.

Right now `grid_searched` first decides `gs.pure_start` by looping over both orientations, every `r0` and the two other rows `r1` in its band, and calling `pure_stacks(gs, o, r0, r1)`. That function works out, for each column `c` of row `r1`, the column of row `r0` that holds the same digit, by way of `gs.col_of[o][r0][gs.grids[o][r1 * 9 + c]]`. Then `least_start_prefix` loops over the same starts, calls `start_sigma` into a local buffer and ranks each one with `least_in_start`. Finally `grid_search` calls `pure_stacks` yet again for each start it visits and then `start_sigma` into `gs.sigma`. That makes the same mapping for the same (o, r0, r1) three times, in two different forms.

My fix is to give `GridSearch` a table of every start's sigma, indexed as [o][r0][r1], and to fill it in one pass right after `col_of` is built. `pure_stacks` then takes a sigma pointer and reads `sigma[c] / 3` instead of rebuilding the lookup itself. That pass also sets `pure_start`, `least_start_prefix` ranks straight from the table, and `grid_search` reads `first_stacks` from the table and copies the stored sigma into `gs.sigma` with `memcpy`. I keep `gs.sigma` as the working copy because `first_slot` and the code below it probably read it, and I don't want to change those signatures. Keeping the start's coordinates and calling `start_sigma` lazily with memoisation would also avoid the repeats, but the table is tiny and all of it gets used by the ranking anyway, so filling it eagerly is simpler. The unused r1 == r0 entries and the unused r1 slots outside the band cost little.

There is one behaviour change to check. The old pure-start scan stopped at the end of the `r1` loop in which it found a pure start. The new pass has to visit every start, because it is also filling the table. Only the work changes here: `pure_start` ends up true under exactly the same condition.

The main point to verify is that `pure_stacks` on a stored sigma gives the same mask as the old column lookup did. That holds only if `start_sigma` writes `sigma[c] = col_of[o][r0][grids[o][r1*9+c]]`, which the struct's comment on `sigma` suggests: it is the start's column of row r0 holding the digit of each column of row r1. I still need to read `start_sigma` to confirm it uses exactly that indexing. I also need to confirm it does not read `gs.pure_start` or `gs.sigma`, since `pure_start` may flip partway through the new pass. Ordering matters too. The table has to be filled after `col_of` is built and before `least_start_prefix` runs, and `grid_search` runs later, so that order holds. `transposed` is a bool used as the orientation index, which is the same usage as before.

Nothing outside this unit should need to change, since `pure_stacks` and `start_sigma` look internal. I will still search the project for any other callers of the old `pure_stacks` signature. The table adds 1458 bytes to `GridSearch`. That is fine if it is stack-allocated per grid, but it is worth a glance at where `GridSearch` lives.

A test should pin down that the canonical form and the `Search` result for a set of grids are the same as before the change. The set should include grids where some start has a pure stack and grids where none does, so that both the `first_stacks` mask path and the 0x7 path run. It should also include cases where the best start is in the transposed orientation, so the table's [1] half is exercised. Equivalent grids, such as relabellings or row swaps within a band, should still reach the same canonical form.